When `lumo play` runs into trouble, such as no audio device, music that will not load, a missing or unusable tempo, no OpenGL window, or a document with no movie, it only writes a log line. Nothing records a coded finding the way the other tools do. Findings made after the production document loads, like a program that does not compile, also do not say which file, node or line they come from, unlike `lumo validate`. I want each of these to be a proper coded diagnostic, each reported once, and when asked for, placed at the node and line in the document it concerns.

Today the production session handles every failure with LOG_ERROR or LOG_WARNING: StartAudio, TempoOf, Open, ShowLoadingScreen, UseDemo and StartMusic all do. LoadProductionDocument only logs as well. It folds two cases into one message, choosing between "it has no Document node" and "it is not valid JSON" by `report.parsed`. None of these become findings with a code. The document is loaded without keeping where its nodes are written. So when preparing the nodes or building programs later raises a finding, nothing can fill in the file or the line. The render tool and the window code are already moving to REPORT_* with DiagnosticCodes, and play should match them.

For the plain cases I swap the log macros for REPORT_ERROR and REPORT_WARNING with the matching codes. Sound problems get kNoSound, both tempo fallbacks get kNoTempo, both OpenGL failures in Open get kOpenGL, and the two missing-movie cases get kNoMovie. Music that fails to load is different because the finding concerns a particular file. There I build the finding with MakeFinding so it carries kMusicFile, and raise it with RaiseFinding under the same log tag. The message texts stay as they are.

LoadProductionDocument needs the most care, because I must not report one problem twice. When the file cannot be read, ReadFile already raises its own finding. My "Cannot play" line should stay a log line only, so I wrap it in TakenLogLines. The same holds for invalid JSON, where the loader's finding already says where the error is. The only new finding here is "parsed but no Document node", under kNoDocument, naming the file. I split the old combined message into these two branches. While loading, a DiagnosticContext fills in `fileName` on any finding that has no file yet. That way loader findings name loading.lumo or demo.lumo, and a file a finding already names is left alone.

For placement I add an optional `places` out-parameter that defaults to null, so existing callers keep working. It sets `report.keepPlaces` only when `places` is given and moves `report.places` out afterwards. LoadDemo asks for places only when `options.placeFindings` is set. UseDemo takes the list, and while it prepares nodes and builds programs, a FindingPlaces built from it completes each finding through a scoped DiagnosticContext. I could have kept a single session-wide context only, but it would still hold the old document's places while a new one is being prepared. So the new places apply to the new document during UseDemo, and they are stored in `demoPlaces` and `demoPlaceList` only on success. The no-movie path returns before that and leaves the session unchanged, as the header promises.

Findings raised during frames after loading also need placing. When `placeFindings` is on, Open sets up a session-long `placeContext` that completes findings from `demoPlaces`. The destructor resets that context first, before it tears down the movie, nodes and document. That keeps any finding raised during teardown from going through a lambda that reads half-destroyed members. Otherwise teardown stays as it is. The header needs `<optional>`, the FindingPlaces include, the new members, the SessionOptions flag and a `DemoPlaces()` accessor, and the comments on UseDemo and LoadProductionDocument should say "reported" where they now say "logged".

Tests should pin down the following. With placeFindings on, a demo whose program does not compile yields a finding that names demo.lumo and the node's line. With it off, DemoPlaces() stays empty. An unreadable file yields exactly one finding, ReadFile's. Invalid JSON yields only the loader's finding. A parsed file with no Document node yields kNoDocument naming the file. A failed UseDemo leaves the previous demo and its places in place. Missing audio gives kNoSound, and a zero or absent tempo gives kNoTempo with the default BPM returned.